Every message box currently goes to the screen and blocks until someone clicks OK. That stalls unit tests and benchmarks, for example when an image fails to decode and the failure is reported in a box. On Windows, every box is also owned by the focused window. For the menu's information boxes that ownership is unwanted; only error boxes should stay in front of the model. The boxes should be able to tell errors from information. Tests should be able to record boxes and benchmarks to discard them, so that neither ever waits for a click.

Today the platform header declares a single showMessageBox(caption, text). The Win32 version calls MessageBoxW with GetFocus() as the owner for every box. Nothing between the caller and the OS lets a test or benchmark intercept a box. A decode failure in a benchmark would therefore sit on a modal dialog forever. I want the caller to say which kind of box it is. I will add an information/error enum so the Win32 side can pass the focused window as owner only for errors and null for the menu's body descriptions. The menu call site then passes the information kind.

For interception I am choosing a settable function pointer over compile-time stubs or a separate test build of the platform layer. A benchmark can install a no-op handler before opening the window. A unit test can install a recorder and restore null afterwards. The per-system code then becomes the fallback: the Windows file implements showSystemMessageBox behind a new internal header. The shared showMessageBox probably dispatches to the handler when one is set and to the system box otherwise. That dispatch, and the GTK/no-display path, still need checking.

While I am in this header, I will also tidy two things. MappedFile no longer needs its file and mapping handles, because the mapping keeps the file readable, so <cstdint> goes. allocatePixelArray moves here from the image code, since its fill-speed hint is system-specific. The unmapFile implementations must stop closing handles. A test should check that an installed handler receives the kind, caption and text, and that resetting the handler to null shows boxes on screen again.